The test suites keep more than one scratch-directory helper: the scan tests use one that lives with the scan fixtures, and the end-to-end tests use another that also lays out an engine "drive". They do the same job in different ways, so each fix or improvement has to be made twice, and a test cannot easily share fixtures with the other suite. I want a single temporary-directory helper, shared by all test suites, to replace both, with no change to what any test checks.

In the scan-input tests, every test that touches the disk declares a `TempFolder temp;` and builds paths with `temp / "root"`, `temp / "d" / "site1" / "a.wav"` and the like. The `guanoWave` helper takes a `const TempFolder&` and joins a file name onto it. `TempFolder` comes in through the scan fixtures header, and the end-to-end tests name it as `k9scanTest::TempFolder`. Those same end-to-end tests also use a separate `k9e2e::TempDriveRoot` when they need a folder laid out the way the engine expects, with a `recordingPath()` to copy a recording into. So there are two scratch-folder types in the tests, and each has its own code for creating and removing the folder.

Scratch folders are not a scan concern, and they are not an end-to-end concern either. They belong with the shared test support. I will make one type, `k9test::TempRoot`, in its own support header. Built plainly, it is an empty unique folder. Built with a `driveFolders` tag, it also has the drive layout and `recordingPath()`. I considered keeping `TempFolder` in the scan fixtures and having the end-to-end code include it, but that keeps a general tool inside one suite's fixtures. Making `TempDriveRoot` a subclass would keep two names for what is one thing. A constructor tag keeps a single type and makes the drive layout something a caller asks for.

For this file the swap has to be exact. `TempRoot` must give `operator/` returning an `fs::path`. It must work when passed as a const reference, as `guanoWave` does. It must stay alive for the whole test, because several tests loop over many cases under one root and write `temp / (c.name + ".wav")` or reuse `temp / "long.wav"` on each pass. The non-UTF-8 name test creates files whose names are Latin-1 bytes, so removing the folder on destruction must not fail or throw on names like those. The unsearchable-inputs test may change permissions inside the root, so cleanup should cope with that as well. The file-list test writes through `std::ofstream(temp / "list.txt")`, which only needs the path conversion. Each file that uses the type also gets a `using k9test::TempRoot;`, so the test bodies read the same as before.

Other places have to move in step. The conversion tests and the review-image tests switch in the same way. The end-to-end scan tests replace both helpers, and `TempDriveRoot drive` becomes `TempRoot drive(driveFolders)`. Since `folder.path()` is now an `fs::path`, `k9e2e::runProgram` should accept a path for the working directory, and the `.string()` calls at those call sites go away. While I am in the review-image tests, their private `randomValues` is a general test utility too, so it moves to a shared header and is brought in with a using-declaration.

Once the callers have moved, `TempFolder` can come out of the scan fixtures and `TempDriveRoot` out of the end-to-end support. I still need to look for any other users before deleting either one.

No test checks a new behaviour here. The guard is that every test in these suites passes unchanged against the new helper, in particular the recursive search keyed relative to the root, the deepest-common-folder keying, the non-UTF-8 names, and the native-recording comparison that relies on the drive layout. A small test of the helper itself would be worth adding. It should check that the folder exists while the object lives, that it is gone afterwards even when it holds files with awkward names, and that the drive form gives a `recordingPath()` inside the root.